When a second launch hands its files to the already-running instance, the message format is a binary stream whose only check is that it decodes. A request cut off for being too large may still be parsed and partly acted on. A bare connection that says nothing is logged as an error when it could simply mean "show yourself". I want a plain, strictly checked request: a list of absolute paths, or nothing at all to bring the window forward. Anything else should be logged and ignored, and the parsing should be testable on its own.

Today `forwardToRunning` writes the path list through a QDataStream into a byte array and sends it, and `accept` collects the bytes per socket. On disconnect it feeds them back through a QDataStream. If the stream status is Ok it emits `openRequested`, or `reopenRequested` for an empty list. Otherwise it logs an incomplete request. The only guard is `kMaxRequest`: `readyRead` aborts the socket once the buffer grows past it. The disconnect handler then skips the final read when the size is over the limit, but it still goes on to decode the buffer. A stream prefix that happens to decode would be acted on even though the request was refused. The decoded strings are never checked either, so relative, empty or odd paths pass straight through.

I am replacing the binary stream with the simplest framing I can verify. Each path is sent as UTF-8 followed by a NUL, since no path contains one. I could have kept QDataStream and added checks after it, but that leaves the format tied to Qt's serialisation and hard to reason about byte by byte. With NUL-terminated UTF-8 the parser can reject anything that is not exactly what a launch produces. An empty list is now sent as no bytes at all: the sender connects and disconnects, and the receiver reads an empty buffer as "reopen". The sender also skips the write and the `waitForBytesWritten` call when there is nothing to write.

On the receiving side I track refusal with a shared flag set where `readyRead` aborts. Checking the buffer size afterwards is a roundabout way to learn what already happened. A refused socket is then logged and ignored outright rather than parsed. The parsing moves into a static `parseRequest(const QByteArray&)` returning `std::optional<QStringList>`, declared in the header with `<optional>` included, so tests can call it without sockets.

`parseRequest` rejects:
- a buffer over `kMaxRequest`;
- a non-empty buffer that does not end in NUL, meaning it was truncated;
- any empty piece, such as two NULs in a row;
- any piece not starting with '/';
- any piece that is not valid UTF-8.

Only absolute paths are sent, so anything else did not come from our launch. Because the buffer must end with NUL, `indexOf` always finds a terminator inside the loop. An empty buffer yields an empty list, which maps to `reopenRequested`. The log message changes to say "malformed" rather than "incomplete", since the rejection now covers more than truncation.

Tests should cover:
- round-tripping a few absolute paths, including non-ASCII names;
- empty input giving an empty list;
- rejection of a missing trailing NUL, a doubled NUL, a relative path, invalid UTF-8, and input over the size limit.

It would also be worth checking end to end that forwarding an empty list triggers `reopenRequested`.